Today the driver treats its argument as a bare name: it reads NAME.vdk, writes NAME.bbl in the working directory, and always pipes the back end's output through the preprocessor. This breaks in several common setups. It fails when the document was built into an output directory, when the .bbl should be decoded directly with no preprocessor, and when databases are listed only in biblatex's control file. It also fails when the source or a database is in an encoding the tool cannot handle, and when the preprocessor fails and leaves NAME.bbl still holding sort keys. The driver should cope with all of these, so that LaTeX never reads a .bbl that is truncated or still encoded.

Right now `corvina_main` sets `fullname` to `line.document + ".vdk"` and `purename` to the bare document name, with no notion of an output directory or of a direct mode. `run_backend` asks `choose_backend` for a command based on `probe_control_files(purename)`. `decode_and_preprocess` then looks for `purename + ".bbl"` in the working directory, decodes it into a temp file, and hands that file to the preprocessor. It reports the preprocessor's result but does nothing else with it. So a failed preprocessor leaves NAME.bbl exactly as the back end wrote it, full of sort keys, and LaTeX reads that.

The name has to be resolved as a unit: full name, pure name, output directory, and whether this is a direct run. I want that in one place, a `resolve_document_name` that takes the command-line document, the output directory and an existence check. The state then just copies the fields. Everything that names the .bbl should go through one helper, `bbl_name`, built with `in_directory(output_directory, purename)`. That way decode and preprocess cannot disagree about where the file is. The temp name for the preprocessor still comes from `build.temp_bbl(purename)`. Whether that should also move into the output directory needs a look.

For the back end, I let a `backend_command` return the argv and also report which folder BIBINPUTS should include. biblatex leaves NAME-blx.bib in the output directory, and bibtex has to find it there. `search_working_directory_first` keeps "." first, adds that folder next when it is non-empty, then appends the old value. A trailing empty entry still means TeX's default path. I considered just always adding the output directory, but letting the command builder decide keeps that knowledge with the back-end choice.

Direct mode skips the preprocessor. The risk there is decoding straight onto NAME.bbl and leaving half a file behind if `cvte` throws. So I decode into NAME-tmp.bbl beside it and rename over the original. On an exception I remove the temp and rethrow. On a rename failure I remove the temp and raise a `RunError` with `kExitFileError`. The missing-.bbl check is shared with the preprocessor path through `backend_left_bbl`, which takes the text naming what gets skipped. For a failed preprocessor I use `pure_write` to copy the decoded temp over NAME.bbl and print a note, so the user gets readable text rather than keys. Direct mode returns before `rewrite_font_families`; that hook seems tied to the preprocessor output.

Two more checks go into `run_steps`. `refuse_other_encoding` on the full name comes before any search. `refuse_other_encoding_in_databases` runs after discovery and before `copybib`, so nothing is copied or encoded from a file we will reject. `discover_databases` also picks up databases named in the control file through `add_control_file_databases`. Those headers, and `DocumentName`, still have to be written.

Tests should cover several things. Resolution with and without an output directory, and the direct case. BIBINPUTS ordering with an empty and a set output directory. Direct mode leaving the decoded text in NAME.bbl and no NAME-tmp.bbl, including when decoding throws. A failing preprocessor leaving NAME.bbl equal to the decoded temp. A missing .bbl setting `outside_program_failed` with the right message in each mode.